Help > About today shows only a plain message box with the Orvi and Skype versions. Users want a proper About box with the program's logo and name, the versions, and a clickable link to the product's site that opens it. It should still work where only simple messages exist.

Right now TVersionCheck::AboutClick builds one string from OwnVersion and the Skype version and hands it to prompts.Inform with an information icon. Nothing points to the product's site, and there is no way to reach it from the box. I want the call site to describe what it needs, not how to draw it. So I'm gathering the caption, the version text and the site address (SiteDefaults::ProductSiteUrl() plus a trailing slash) into one request for a new ShowAbout prompt. The prompt returns whether the user clicked the address, and if so the code calls Open on it. That matches how the update box reports its link.

ShowAbout gets a default on TPrompts that falls back to Inform and returns false. Other prompt implementations, probably including the test fakes, keep their old behaviour without any edits. The Qt prompts override it with a real dialog. The Skype version is foreign text, so that dialog must show it as plain text, and it should treat the "\n\r" as a single line end. Tests should check that Open is called only when ShowAbout returns true, and that it is called with the site address. They should also check that the fallback still shows the versions.